When `play` is running and receives SIGINT or SIGTERM, it exits with status 0, as if someone had closed the window. Every other command ends on these signals with 128 plus the signal's number and says it was interrupted. `play` should do the same, both for a plain document and for a description under `--watch`, so that scripts and supervisors can tell a kill from a normal close. The bare player keeps its current behaviour. Also, under `--watch`, the soundtrack stays the one picked at start even after a rebuild. It should follow the latest build.

Today `run_play` sets up the player and hooks `player.stop_requested` only when a watch is active. That hook polls the description every `kWatchInterval` and returns true after a successful rebuild. The loop reruns `run_player` for as long as `rebuilt` is set, and a finished run returns `result`, mapping -1 to `kExitUnusable` outside bare mode. Nothing in this path handles signals. By the time a SIGINT or SIGTERM arrives, SDL owns the window, and it turns the signal into a quit, just like a click on the close button. `run_player` then returns 0, and `play` exits with 0. That is the cause.

The fix I want is to catch both signals before SDL starts. The comment I'll write records my understanding that SDL then leaves them alone. The shared signal catcher in `platform/interrupt_signals.h` probably already serves the other commands, and it gives me `received()` and `exit_code()`. I construct it into an optional only when not bare, because the bare player keeps its own ending. I place it after the early returns, so a failed load still returns as before. I don't want a second mechanism, such as writing my own handler or trying to read SDL's quit reason. That would split signal handling across commands. Using the shared catcher keeps the "128 + number" rule in one place.

The player needs a way to notice the signal while it runs. `stop_requested` is the existing polling point, so it should now always be set. It returns true at once if a signal has arrived, and otherwise falls through to the watch logic. The watch logic stays as it is, returning false when there is no watch. The loop condition also has to stop on a signal: a signal that lands during a rebuild would otherwise start another run. After the loop, if a signal was received, I say "interrupted" through `diagnostics` and return `signals->exit_code()` instead of the player's result. Checking `signalled()` after the loop also covers the case where SDL ended the run itself.

Edge cases: in bare mode the optional stays empty, so `signalled()` is always false. The bare path then behaves exactly as before, apart from `stop_requested` now being non-null and returning false. A signal during a failed build just returns true on the next poll. The throttle only gates the watch check, not the signal check, so signals are seen on every poll.

The soundtrack choice currently happens once, from `watch->document()` or the document, falling back to the one beside the document. Each build places its own soundtrack beside the document it built, so after a rebuild the player should pick again. I'll wrap the existing choice in a lambda and call it once up front, then again at the top of each loop pass that follows a rebuild. The logic itself stays unchanged.

The test should start `play` with `--window`, `--no-audio` and each renderer, and wait for the visible window. It should send SIGTERM and SIGINT, both for a document and for a description under `--watch`. It then checks that the process exited normally with 143 or 130, and that stderr contains "lumivera play: interrupted". The existing close-request test should keep expecting 0, which pins down that a real click still ends with 0.